When a long description is typed into the Tekiyou column, the editor widens that column, but the totals bar underneath keeps its old widths. Its cells then no longer line up with the sheet's columns. The totals bar should stay aligned with the sheet's columns whenever a column's width changes during editing.

Today applyWidths sets each sheet column from m_state.sheet.colWidth, and if m_totals exists, sets every totals column from m_state.totals.colWidth. It only runs on a reload or a layout pass. When the editor widens a column for long text, nothing copies that width into m_state.totals, so the totals bar drifts out of line. I'll split the totals part into its own followWidths helper. It calls CopyWidthsToTotals(m_state) first, so the totals widths come from the sheet state, not stale values. applyWidths calls it, and onEditTextSet calls it at the start of each edit-text update.

I'd rather not repaint on every keystroke, so a totals column is only set when ColWidths(c) differs from the wanted width. Whether this runs before or after ExtGrid1SetEditText matters: if the widening happens inside that call, my early call would lag one keystroke behind. I still need to check that. The m_totals null guard stays, and the header needs the new private declaration. A test should widen the form, type 40 wide characters into Tekiyou, and check two things: the sheet column grew, and the totals column width equals the sheet's Tekiyou - 1 column.